Pasting or dropping text too large for the memory left can fail partway or crash the program. Such a paste or drop should change nothing in the pane, selection included. The main window should warn the writer once that the text was not inserted.

Today insertFromMimeData reads source->text() and passes it straight to insertText after converting line breaks. dropEvent copies the dropped text into a local QMimeData and hands a fresh drop event to QPlainTextEdit. Nothing checks whether the memory exists, so a huge insertion can throw std::bad_alloc in the middle of the document change. I'll add a private canHold check. It measures the text and the rest of the first and last blocks touched by the selection, since the edited block as a whole has to be held. Reading the text gets its own catch for bad_alloc. On refusal the pane emits a new insertRefused signal, and MainWindow shows one warning box for it.

Drops need extra care. A move within the pane brings nothing new, and Qt takes the dragged text out first, so I skip the check for that case. The check runs against the cursor at the drop point, before Qt takes over. A dropping_ flag, rolled back with QScopedValueRollback, keeps insertFromMimeData from checking a second time against the wrong cursor. A refused drop ends like a drag leave, leaving the cursor where it was. The pane tests should run under an address-space limit and confirm the text stays unchanged. The main window test should confirm the warning appears once.